The comment on the blocking-style libpq connect overstates what happens on a timeout. It suggests every address of a host gets its own try, but a timed-out host name is skipped whole. The comment should describe the real behaviour so readers don't rely on per-address fallback.

The comment above LibpqConnect says that each host, and each of its addresses, gets the connect timeout afresh, and that "one" that times out gives way to the next entry. Read plainly, that means a timed-out address hands over to the host name's next address. That is not what happens. libpq's public calls cannot move on within one connection, so after a timeout the later entries of the list get a connection of their own. Any further addresses of the host name that timed out are never tried. The timeout is renewed for each host and for each address libpq itself moves on to, for example after a refused connection.

I could make the code match the old wording by resolving names myself and turning each address into a list entry. That would change which hosts are seen and how errors read, and it goes beyond fixing a misleading description. So I am only rewording the comment. It will say that each address libpq moves on to gets the timeout afresh, that a host which times out gives way to the next entry, and that the remaining addresses of that name are skipped. The part about the message being libpq's, with the given-up hosts' first, stays as it is. No behaviour changes, so no test is needed.